The sources are not formatted consistently. Include order, comment alignment and line breaks drift from file to file, so whitespace noise clutters every review. The code should be made to match the project's formatter settings, including its wider line limit, and should change nothing in behaviour.

In this header, the only things out of step with the formatter are these. The standard includes are not in sorted order, because cstddef comes before array. The trailing comment on kMinCachePages sits one column short of the comment on kDefaultCachePages. The comment after frames_ in Store does not line up with the comment on frameOf_, the member right after it. I plan to sort the includes and align those trailing comments the way the formatter wants. Values, members and the eviction comments all stay exactly as they are.

The other sources need the same pass. With the longer limit, short bodies fold onto one line, such as SetCachePages, the File move constructor and the case labels in OpenFailure. Wrapped calls and conditions join back up where they now fit, and lines that are over the limit get split. This work touches only whitespace and ordering, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should leave the files untouched.